The space check before a run only knows how many bytes are free. That lets runs start that will fail partway. A run should be refused up front when it will not fit. Today nothing accounts for block rounding, a fixed count of files and folders, FAT's 4 GiB file limit, or a file system that cannot punch holes.

Today the public `freeSpace` checks the IO hook under `IoOp::FreeSpace`. It then asks the platform for one byte count on the path, or on the current folder when the path is empty. That single number can't say how big an allocation unit is, how many entries are left, or what the file system supports. So I'm replacing it with `volumeSpace`, which fills a struct of free bytes, unit size and free entries. Where the file system has no fixed entry count or doesn't report one, free entries stays at `kNoEntryLimit`. I'm also adding `fileSystemTraits` for whether ranges can be released and for the largest allowed file size. I'm keeping these as two calls instead of growing one struct, because traits answer a different question than current free space.

The traits call resets its output to the defaults first, so a failed call never leaves stale values behind. I'm hooking it under the same renamed `IoOp::VolumeSpace`, which means a test that fails that op fails both calls. I need to rename the enum value and update the platform headers. The POSIX side probably needs statfs to recognise FAT. The space planning code then has to use all of this. Tests should pin the `orCurrentFolder` fallback, the defaults after a hooked failure, and the unit rounding.